The window tests carry checks that do not belong in the cases that hold them. One data row covers refusing a plain message when only secure messages are accepted, and the loopback send test also asserts the board text after sending. The suite should keep only what each case is about.

The data function builds rows from a shared `secure` list of widget edits. The first row ticks chkAcceptSecure and expects "refused" with the caption suffix " [secure only, sealed]". The rows after it cover the stored-cipher path, starting with the legacy cipher being taken on OK. The loopback test sets the board text, sends to Loopback through cmdSend, and checks two things: that the board still reads "round trip\n", and that the listing holds a sent and a received row with "round trip\r\n". The listing check is what that test is about. The board check pins a separate behaviour, what the editor holds after a send, so it should not sit there.

I drop the secure-only row and the board comparison, and leave the other rows and the listing assertion as they are. This matches the pruning in the receiver and autostart tests, where one case now points to the settings window's test for the part it no longer covers. Before deleting the secure-only row and the board check, I still need to confirm that some other test covers each of them. If none does, I should keep them as their own focused cases rather than lose the coverage.